Stopping a timed game without solving it (pressing K then O, pressing M, or making a third wrong entry) should blank the clock to " 99:99:99" and enter no result, so the final time stays "X". Nothing currently guarantees this for all three ways of stopping. Tests should cover each of them, starting from a freshly started timed game.

Today `StartNewGame` starts the timed game inline. After `SetUpPuzzle` it sets `GameRunning` to true, `PuzzleSolved` to false and `FinalTime` to "X", then calls `UpdateClock`, `RestartBoard` and `PlayLoop`. A test cannot reach that start state without also setting up a puzzle and entering the loop. I want to move those four steps into one clock-start helper that `StartNewGame` calls and that a test can call directly. That way the test starts a game exactly the way real play does, instead of copying the flag assignments and letting them drift. `FinalTime` is also cleared in `ResetGameState` among unrelated menu and board state, while the other timed-game flags are reset in `ResetTimedGame`. I'll define it next to those atomics and clear it in `ResetTimedGame`, so all timed-game state is reset in one place. Other callers of either reset function probably need a look to confirm they still get a cleared result.

The test uses a table of the three stops. Before each one it resets `PlayGrid` to the clues, `ErrorCount` to zero and `ShowCandidates` to false, then starts the clock and scripts the stop. For the wrong-entry case it enters a digit at cell (1,1) that differs from the solution, three times. It then leaves the loop with a left click at (700, `BarY`), which leaves the label as the stop set it. It checks that `RunPlayLoop` returns true, that the clock label reads " 99:99:99", and that `FinalTime` is still "X". Each failure message is tagged with the name of the stop.